When a child form inside the main window closes itself, the centre panel does not reliably come back, which leaves an empty MDI area on screen. Closing the main window while a child is still open must also work cleanly, freeing the child without touching a half-destroyed window.

Today AbrirFilho connects each subwindow's destroyed signal to a lambda. The lambda checks whether MdiArea->subWindowList() is empty and then swaps MdiArea for PCenter. That signal fires while the subwindow is still being torn down, and the MDI area probably still lists it at that moment, so a child that closes itself can leave PCenter hidden. The destructor is defaulted. If the main window goes with a child open, the child's destroyed handler can run against members that are already gone. AbrirFilho also dereferences findForm's result without a null check. SbSairClick repeats the close-and-delete loop by hand.

I will put the close-all loop in one helper, fecharFilho. It disconnects each subwindow from this before closing and deleting it. The destructor calls it while the window is still whole. The swap back to the centre goes into FormPaint, which does nothing while subwindows remain. The destroyed handler runs it through a zero-delay QTimer::singleShot with this as context, so it sees the settled list. Deferring is simpler than working out whether the dying subwindow is still listed. SbSairClick calls fecharFilho and then FormPaint directly, because the disconnect stops the deferred path there. AbrirFilho returns early when there is no entry or no createChild. The test should check that opening a child hides PCenter and shows MdiArea. It should check that a self-closed child restores PCenter and hides MdiArea; this needs QTRY_VERIFY because of the deferral. It should also check that resetting the main window with a child open frees that child.